Our command handlers report a refused argument by returning -1, and they return the card's status code in the same integer. The caller cannot tell "you typed something wrong" apart from "the card answered with an error". So it cannot give the user a clear message or usage hint, and it cannot exit the way it should for each case. The modem, PPP, ASR, I2C and IPMI commands, and the others like them, should report a bad or missing word as its own kind of result. Card statuses should still come through unchanged, and plain success should stay success.

Today every handler in this file returns an int. That int is one of three things: the ZUNA_ERROR the card gave back, a literal 0 for success (GetAsr, ShowIpmiConfig), or -1 when a word fails its check or, in GetBothModemPorts, when the first port could not be read. The -1 cases are a port name that does not fit the record, a non-dotted PPP address, an unknown ASR state or method, a delay that is not a whole number in 0..UINT16_MAX, a bad I2C or BMC address, too few words, or a first modem port that could not be read. RunSubCommand passes whatever comes back straight up. Whoever sits above it sees a bare number, and -1 is indistinguishable from a card status that happens to share that value.

The cause is that "the input was wrong" and "the card said no" share one channel. I want the handlers to return a result object instead, an Outcome. It offers Outcome::Success(), Outcome::InvalidWords with a short label, and an ok() test. A ZUNA_ERROR should turn into it on its own. That last part matters most: many handlers end in "return status;" or "return client.SetASRConfig(&asr);", and I want those to keep reading the same. I still need to confirm that Outcome's constructor from ZUNA_ERROR is implicit, and that a success status makes ok() true. One alternative is to keep int and reserve a distinct negative number for invalid words, but that still leaves callers comparing magic values. Another is an out-parameter, but that would touch every call site for no gain.

GetBothModemPorts currently compares an int against ZUNA_E_SUCCESS. With an object it has to ask ok() instead, and it still reads the second port only when the first succeeded. For SetModemPort, parseModemArg prints its own message when a value fails. I return InvalidWords with a "modem options" label there and note in a comment that a failed value is an invalid option too. The prints before each refusal ("Device can be ttyS2 or ttyS3", "Invalid IP address !", "ASR method was not given !") stay where they are.

The SubCommand tables hold lambdas. I give each one an explicit -> Outcome return so every entry's type is plain. The same change runs through the other command files. That covers HostPowerControl and the health query, the network handlers, where a cancelled SetMac and the ZUNA_E_CONNECTION case of SetStatic become Success(), and the SEL handlers. In ListRecords the local status becomes a ZUNA_ERROR rather than an int, so the per-record lambdas return the status directly and it converts at the end. The SubCommand type, RunSubCommand and the declarations of the Process* functions also have to change to Outcome. I still need to look at those, and at whatever turns an Outcome into the process exit code and messages.

There are some edge cases. GetModemConfig and others return a raw card status on failure, and that has to come through as a card failure, not as invalid words. Returns of 0 must become Success() rather than being left as an integer that might convert ambiguously. SetI2CAddress with argc below 3 and SetIpmiConfig with argc below 7 must refuse before touching the card.

A test should pin several things. Each refused word gives a not-ok Outcome marked as invalid words, with no call made to the card: a bad port name, a non-dotted PPP address, an ASR delay of "100abc", "" or 65536, an unknown ASR state or method, and a bad I2C address. A card error status from a stubbed client comes back as that status and not as invalid words. A success status and the explicit Success() paths report ok().